A run with the lcg32 generator is one random stream, yet the tool still honours --threads for it. The stream is then walked on several threads and every decay is counted once per thread. An lcg32 plan that starts at a block other than 0 is not the run's stream either. Both cases should be refused or held to one thread. Separately, on a batch system that does not pin tasks to cores, a philox run without --threads uses every core it sees. It should respect the CPU count the scheduler gives the task. Geometry and lcg32-period refusals should be reusable by the command line.

Today MakePlan picks the thread count in one expression. It takes *o.threads if given, otherwise UsableCores() for philox and 1 for lcg32, then caps that at runBlocks. So --threads 8 with --generator lcg32 yields an eight-thread plan. Run then uses max(1, plan.threads) without looking at the generator. An lcg32 run is one stream, not independent blocks, so several threads would each count every decay once. The totals would be multiplied and still look plausible. That is the real defect. The other fixes gather around it.

I want the protection in two places. In MakePlan, an lcg32 plan always gets plan.threads = 1, whatever the options say. I also call CheckGenerator(o) at the very top; I still need to confirm it rejects lcg32 combined with --threads or --blocks so the user gets a refusal rather than a silent override. In Run I do not trust the plan. If the generator is Lcg32 and plan.blocks.first is not 0, I return a RunResult whose error says the run cannot start at that block. Otherwise I force threads to 1 for lcg32. A plan built by hand or by another caller then still cannot produce doubled counts. I considered relying on MakePlan alone, but Run is public and its header comment should state the rule itself.

For philox without --threads, UsableCores() reflects affinity. Under Slurm without pinning, affinity can cover the whole node, but SLURM_CPUS_PER_TASK still says what the task was given. I put this in DefaultThreads(usableCores, slurmCpusPerTask, blocks) and pass it std::getenv's result, so a test can feed it any string. It parses with std::from_chars into an unsigned long long and uses the value only if the parse succeeds, consumes the whole string, and gives more than 0. The value can only lower the core count, never raise it. The result is capped at blocks and kept at least 1, so zero blocks still gives one thread. An explicit --threads keeps its old path, capped at runBlocks.

Next I pull the geometry message and the lcg32 period message into CheckGeometry and CheckLcg32Length. Both return an empty string when all is well, and MakePlan uses them with the same wording as before. The point is that the option parsing can probably report these refusals while it reads options, instead of only at plan time. That parsing is moving to a kind-based table, so that end needs a look to make sure it calls them. The literal 10 for the default run length becomes DefaultSeconds, which must keep the ten-second default. The header comments for RunPlan::threads, MakePlan and Run need to describe the lcg32 rule, and the new includes for from_chars and getenv go in.

Edge cases for the environment value: an unset variable, empty text, "0", a negative sign, trailing characters like "4x", and a number past unsigned long long should all leave the cores alone. A value above the core count changes nothing.

Tests should pin down several things:
- DefaultThreads over nullptr, "4", "0", "abc", "4x" and a huge value, with blocks smaller than cores, plus blocks 0.
- MakePlan with lcg32 and threads requested: it either refuses or yields one thread, never more.
- Run on an lcg32 plan with threads set above one: its counts equal a one-thread run.
- Run on an lcg32 plan whose first block is not 0: it returns the error and does no work.